The line splitter builds a whole list of copied lines on every feed, and the parsers above it build event lists on top of that. The caller must wait for a whole chunk before anything is handed on. Each line, and each parsed event, should be handed to the caller as soon as it is cut, without the intermediate lists.

Today LineSplitter::feed walks the bytes and appends a Line to a QList, copying m_line into it as a QByteArray. It then calls m_line.clear(), which probably drops the buffer, so the next line allocates again. ModemParser and CallMonitorParser loop over that list and build their own QList of events. I want feed to take a callback, a std::function taking a const Line&, and call it at each line end. Line::text then becomes a QByteArrayView into m_line. The view is valid only during the call, so the header comment has to say so. Clearing with resize(0) keeps the capacity. The overlong rule stays the same: the limit check against MaxLine, reporting an overlong line once, skipping to the next line end, and the LF of a CR LF being eaten.

The parsers have to follow. Their feed and endBlock take handlers too, and their helpers move to QByteArrayView. Any caller that copies the view past the callback is a hazard, so the owners of these parsers still need a look.

Tests should pin down several things. Split CR LF across two feeds. A line of exactly MaxLine bytes passes, and one more byte gives a single overlong report. Lines come out in order within one feed. Line text is read inside the callback, since it changes once the next line starts.